Two preview tests drive a modal window through a single-shot callback that closes it. If a check inside that callback fails or throws before the close, the modal loop never returns and the test run hangs. A failing check should fail the test instead of stalling the whole suite.

In PagingZoomAndKeys and PrintWindowPreviewShowsAndReleases, a QTimer callback does the checks and then closes the window, with Sair1->trigger() or B_Sair->click(). preview.Execute(report) and w.Preview(&w, report) block in a modal loop until that close happens. If an assertion bails out early, or the callback never reaches the close, nothing ends the loop. The assertions after the loop, such as EXPECT_TRUE(ran) and EXPECT_FALSE(preview.isVisible()), never run, and the binary just sits there.

I'll add a second single-shot timer as a watchdog, set to 20000 ms. It closes whatever QApplication::activeModalWidget() returns, if anything. Looking up the active modal widget is better than capturing the preview object, because in the second test F_Preview is created inside Preview and released afterwards. I could restructure each callback to close in a scope guard, but that touches the test logic, and a watchdog covers both tests the same way. On the normal path the window is already gone when the watchdog fires, so the null check makes it do nothing. The post-loop expectations stay as they are. When the watchdog fires, they fail as ordinary test failures instead of the run hanging.